If something other than a regular file sits at the registry hive's path, hive access misbehaves. A FIFO there makes a read or write hang forever while the lock is held. A folder reads as nothing. Every read, enumeration and write should fail cleanly instead, and nothing at the path should be replaced.

Today LoadHive opens the hive path with a plain O_RDONLY. On a FIFO, that open blocks until a writer shows up. The caller already holds the flock, and perhaps the update mutex, so every other user of the hive stalls behind it. If fstat succeeds, the code copies the mode bits without checking the file type, so a directory or other special file is probably read or parsed as if it were a hive. The lock file has the same exposure: both of its opens in AccessHive, the O_RDWR|O_CREAT one and the read-only fallback, would block on a FIFO too.

I'll add O_NONBLOCK to all three opens, and flock ignores that flag. After fstat I'll require S_ISREG, and a failed fstat becomes an error, not a silently skipped mode. Opening a FIFO for reading with O_NONBLOCK returns at once, so the type check then rejects it. A new test should cover both a FIFO and a folder at the hive path. ReadDword, EnumSubkeys and WriteDword should all return false, and symlink_status should still report the original FIFO or directory afterwards, showing the write did not replace it.